The ADSR section's slider layout has no test, so a change to how it sizes and places its controls could go unnoticed. I want a test that pins where the four sliders land for a given section size, as the filter and arpeggiator sections are getting.

The ADSR tests cover how presets drive the slider values, using the fixture's `filter` and `amplitude` sections and the `slider (section, name)` helper. Nothing checks geometry. The layout should follow from the section's size, so I size the section explicitly instead of relying on whatever size it has after construction. I use 300 × 290, the same size the filter-section test notes for the 1200 × 700 window; the ADSR section probably sits at that size too.

I assert exact rectangles rather than relative properties such as "equal widths" or "ordered left to right". Exact bounds also catch margin and gap changes. At this size the four sliders, fAttack, fDecay, fSustain and fRelease, sit at x 20, 90, 160 and 230. Each is 50 wide and 250 tall from y 20, leaving a 20-pixel margin on every side and 20-pixel gaps. The test loops over a name table and streams the name into each expectation, so a failure says which slider moved. I check only the filter instance. The amplitude one probably shares the same layout code, but that still needs a look.